The web benchmark times KaltPsat, KaltHofTP and KaltTofPH in scalar and array form, each repeated several times. That works for wall-clock numbers, but it is no use under an instruction counter such as callgrind. There, every run executes all three functions many times, and a profile cannot be tied to a single function. I want a way to run just one named function over the generated states, once per element and without repetitions, so its instruction count can be read off directly. The usual timing output should stay the same when no function is named.

Right now main reads an element count and a repetition count from the command line and builds the input vectors: temperatures for KaltPsat, temperatures at 1 bar for KaltHofTP, and enthalpies at 5 bar for KaltTofPH. It then loops over the repetitions, timing scalar calls and kaltra_evaluate over the array for each of the three functions and keeping the best time. Under callgrind the cost is the sum of all of that, so no per-function figure can be read from it.

I'll accept an optional third argument and hold it as a std::string, which needs the string header. If it is set, the program runs a plain loop over the n elements, calling only the matching scalar function on the same inputs the timed path uses. The result goes into the existing sink so the calls aren't optimised away. Then it returns before the timing loop. An empty argument keeps today's behaviour untouched, and I'll update the usage comment to list the three names. I'm not adding a separate binary or a flag parser, because one positional argument fits the existing style of argv handling.

KaltTofPH is much more expensive than the other two, so in that mode I only call it on every tenth element to keep the callgrind run reasonable. The count for it then covers n/10 calls, rounded up. An unrecognised name simply does nothing and exits 0; that is acceptable for a developer tool. There isn't much to test. A quick check is that each name runs and that omitting it still prints the timings.